The fixture that rewrites the grid file under an open dataset replaces lat and lon with constant values of 1.0. Now that an append checks the file's positions against the source's, tests built on this rewrite may fail on a coordinate mismatch instead of on the intended failed read of sal. The rewritten file should keep the grid's coordinates as they were, so that only sal differs.

GridWithoutSal writes the grid fixture again while a dataset still has it open. It keeps the time and depth values and rewrites temp with the same shape. It fills lat and lon with 1.0, though, and recasts sal over depth alone. Its comment claims only that temp reads as before. That was enough while nothing compared coordinates. The append path now holds a target file's positions against the source's, which I take from the coordinate check pulled into the append code. So a test that expects an error from reading the old sal window could instead trip on lat and lon disagreeing. It would then pass or fail for the wrong reason.

I am setting lat to 10.0 through 15.0 and lon to 100.0 through 107.0, with six and eight values to match the dimensions. These should match what ExportGridFixture writes, and I still need to confirm that against the fixture above. The types stay as they are: double for lat, float for lon. These whole numbers are exact in float, so StoredAs-style rounding cannot shift them. I am not making the rewrite copy from the original fixture. An explicit literal keeps the helper self-contained. The comment should now say that the coordinates read as before too. Tests using this rewrite should still report the sal read failure and not a coordinate mismatch.